The benchmark scenarios all measure the plugin while audio is still flowing, so nothing tells us what the processor costs once the input has gone silent and its tails have died out. That idle state is where a plugin sits most of the time in a real session, and any waste there is paid by every user on every track. I want a benchmark scenario that measures processing after the input stops and the tails have decayed. If the tails never go quiet within a reasonable host-time limit, the benchmark should fail loudly rather than report a misleading number.

Right now each Scenario carries a name, its settings and a spectral flag. The Rig feeds a looping source buffer into the processor, and warmUp applies the settings, runs one second, optionally switches freezeMode to 2, then runs four more seconds before the timed loop starts. The input never stops, so every scenario measures the processor under active signal. There is no way to reach or measure a silent, decayed state.

I'll add a silent flag to Scenario, defaulted to false so the existing aggregate initialisers stay valid, and add an "idle" entry to the enum and table that uses default settings. The Rig gets its own silent member, and the source fill writes zeros when it is set. warmUp sets it after the first second, mirroring how the spectral freeze is engaged, so the plugin has real signal in its buffers before the input goes quiet. After the usual four seconds, a silent scenario keeps running one second at a time until processor.engine.isQuiet() reports true, with a cap of 60 seconds so a tail that never settles cannot hang the benchmark. This relies on the engine exposing an isQuiet() query, which probably has to be added or confirmed in the engine code alongside this. I chose to poll the engine's own quiet state rather than pick a fixed long warm-up, because a fixed duration would either waste time or leave the measurement contaminated by a decaying tail.

If the engine is still not quiet after the cap, scenarioBench calls SkipWithError with a message saying the tails did not die away within a minute, so the result is not mistaken for idle cost. Because silent is set from the scenario on every warm-up, non-silent scenarios keep full input exactly as before. A test should show that the idle scenario actually reaches quiet and that the other scenarios' input stays untouched.